When an image editor is bound to a repository item, the editor's own OnAssignPicture handler and the one set on the repository item's image properties should both run when a picture is assigned, with the editor's own handler first. Today the two can't be counted on to both fire. Code that hooks assignment in both places then misses notifications.

The existing test already covers the basic case. A picture pasted with Ctrl+V is assigned exactly once, when focus leaves the editor. What nothing pins down is the order and completeness of notification once a repository item supplies its own properties. The assignment path probably consults only one properties object, either the active one or the editor's own, so one handler gets skipped. I need to check how the editor looks up OnAssignPicture when the repository item is set, and make it fire the editor's own handler first and then the item's, rather than letting one override the other.

The test builds a minimal repository item whose PropertiesClass returns TcxImageProperties, attaches it to source, and sets a handler on each side that records "own" or "item". It then pastes a 5×5 image and moves focus to target. It expects exactly {"own", "item"}, which checks that both run, in that order, and that each runs only once. The item is local to the test, so it has to be detached with SetRepositoryItem(nullptr) afterwards to avoid a dangling pointer.